On the student record window, the "$" button in the command row is hidden while its command is not part of the program. It should always stay visible: with a caption it opens the ledger, without one it simply beeps. The "E" button's behaviour should not change.

Right now the form test asserts that both cmdDollar and cmdEmail are hidden once the window is set up, because they only appear when they have a caption and their commands are not implemented. The "$" button is wanted differently: it should stay in the row whether or not it has a caption. With a caption it opens the ledger. Without one it beeps. I'll change the form code so cmdDollar is never hidden on that condition. cmdEmail keeps the caption-only rule.

The test should check that cmdDollar is visible, and that its text is the empty string in this fixture, which is the uncaptioned case. It should also check that cmdEmail stays hidden. The comment above those assertions needs rewording to describe both rules. The ledger wiring and the beep probably live in other files, and they still need a look to confirm how a click is routed when there is no caption.